The tokenizer notices many parse errors but reports none of them usefully. Every call just flags that "a parse error happened". It does not say which of the spec's named errors occurred, and the comment-handling states rely on nearby comments for the name. This means callers, tests and tooling cannot tell an `eof-in-comment` from a `nested-comment`, and cannot check that the right error fires in the right place.

Each error in the comment states, and across the tokenizer, should be reported with its spec-defined identity. `cdata-in-html-content` should also be reported at the spot the spec points to.

Today every error site in `run_comment_states` calls `parse_error()` with no arguments. Many of those calls carry a trailing comment giving the spec name, such as `eof-in-comment`, `abrupt-closing-of-empty-comment`, `incorrectly-closed-comment` and `nested-comment`. That comment is the only place the error's identity lives. Two call sites have no comment at all: the NUL handling in the bogus comment state and in the comment state. A reader has to infer from context that they are `unexpected-null-character`. Whatever `parse_error()` records, it cannot distinguish these cases.

A single call with no arguments is the root of it. The state alone does not determine the error. `comment_start_dash`, for example, raises both `eof-in-comment` and `abrupt-closing-of-empty-comment`, and the markup-declaration branch raises either `cdata-in-html-content` or `incorrectly-opened-comment`. So the caller has to name the error. Deriving it from `state_` inside the reporter would not work. I'll pass a code from the `error` namespace at each site, using the names the comments already spell out, and drop the comments that now just repeat the code. The same conversion is happening in the character-reference, data and doctype states. There, the doctype `to_bogus` lambda has to grow a `parse_error_code` parameter, because its callers reach it from different errors. I need to check every `to_bogus` caller passes the right code.

Position needs a decision too. Most errors can be reported where `pos_` currently sits, which is probably what the one-argument form uses. The CDATA case is different. When the error is reported, `pos_` still points at the start of the seven-character `[CDATA[` sequence, because `pos_ += 7` happens afterwards. I want the error to point at the second `[`, which is `pos_ + 6`, so I pass an explicit position there. I'll check that the two-argument overload takes a pointer into the input, consistent with how `pos_` is used.

Some edge cases need care. In `comment_less_than_sign_bang_dash_dash`, `nested-comment` is only raised when not at EOF and the next character is not `>`. That condition stays as it is; only the code is attached. Each EOF branch in `comment_start_dash`, comment, `comment_end_dash`, `comment_end` and `comment_end_bang` must report `eof-in-comment` before emitting the comment, so the ordering of error and token is unchanged. The NUL cases must map to `unexpected_null_character` and keep appending the replacement character.

Tests should pin each code to a minimal input:
- `<!-->` gives abrupt-closing-of-empty-comment, and `<!--->` gives the same error via `comment_start_dash`.
- `<!--x--!>` gives incorrectly-closed-comment.
- `<!--<!--x-->` gives nested-comment.
- `<!--x` gives eof-in-comment.
- A NUL inside a comment gives unexpected-null-character.
- `<!x>` gives incorrectly-opened-comment.
- `<![CDATA[` in HTML content gives cdata-in-html-content, and the test should assert that the reported position is the second bracket, offset six from the first `[` after `<!`.

Tests should also check that no error fires where none is expected, such as a comment closed cleanly with `-->`.